On some FUSE shares, a hard link gets its own inode number. There the file and its new name report different inodes. Moves on such a share go wrong today, because the move checks whether the link is the same file by comparing inodes. These moves should finish correctly. The test tools also need a way to pretend to be such a file system and to stop at the moment right after the link is made, so this behaviour can be checked without a real share.

Today the test hook header offers a plain alias, ScopedMoveFaults, over ScopedFaults<MoveFaults>. Its faults cover cross-device renames, missing hard links, refusing targets and a clock that is ahead. CopyStep can pause at several steps, but not at the one right after a hard link is made in a move without no-replace rename. I am adding a linkShowsOtherInode fault and a Linked step. With these, a test can stand where the link exists but the source has not yet been looked at again, and check how the mover decides whether the entry is still the one it placed. The mover side is planned to check with StillPlaced, and to fall back to renaming over a reserved empty file where a link shows another inode.

The tricky part is that the movers will learn per device which route works, and keep that in move_routes.h. A fault set installed by one test would then leave wrong knowledge behind for the next test. So the scoped fault type becomes a class that calls ForgetMoveRoutes() both when it is installed and when it ends. Copying is deleted so the clearing happens only once for each install. Real runs forget the routes at the start of Distribute and of UndoRun::Run, because file systems can change between runs. Tests should check three things. First, a move under linkShowsOtherInode ends with the file at the target and the source gone. Second, a file swapped in while paused at Linked is not taken for the placed one. Third, routes learnt under one fault set do not carry over into the next.